A status bar can be freed from inside its own work. If it scales its panes when it gets wider, a pane's resize handler may delete the bar. If simple status hides a child that holds the focus, the child's exit handler may delete the bar. Either way the bar then touches freed memory: it keeps walking its children, resumes alignment, records its width or invalidates itself. The bar should stop quietly once it is gone and pass over children already freed. A handler freeing its own container is a pattern the other controls already tolerate, so the bar should tolerate it too.

Today TEcStatusBar::SetSimpleStatus loops over Controls(i) and sets each child's visibility inside WithAlignSuspended, then calls Invalidate. Resize works out a width ratio and, with auto-scaling on, sets each pane's width inside the same wrapper. A scope exit stores FLastWidth afterwards. Each SetVisible or SetWidth can run user code. Hiding a focused edit moves the focus and fires OnExit. Resizing a pane fires its OnResize. If that code deletes the bar, the loop reads ControlCount and Controls of a dead object. WithAlignSuspended then calls EnableAlign on it, and the setter calls Invalidate or writes FLastWidth. A handler may also free a sibling, which breaks a loop that indexes live children.

My plan is to take a TLiveGuard on the bar in WithAlignSuspended, and to resume alignment only while the guard says the bar lives. I do this on both the normal path and the catch path, which still rethrows. SetSimpleStatus gets its own guard for the Invalidate call. Resize's scope exit stores the width only if `alive` holds, so that function needs a guard declared before it that I still need to check. For the children I add a private ForEachChild that copies Controls into a vector first. It then hands the copy to ForEachLiving with the bar as the owner. I expect ForEachLiving to skip entries freed meanwhile and to stop once the bar dies, but I need to confirm that. Putting the guard inside each loop would mean writing the same logic twice, and a snapshot plus an existing helper keeps both walks short. The loop in Resize then also captures only `ratio`.

There are edge cases. Showing the form may itself resize panes or move the focus, so a test must not free the bar on those early events. A bar that is freed during Change and then throws must not call EnableAlign either, which is why the guard sits inside WithAlignSuspended and not only in the callers.

In the test file that drives cases where a handler frees its own control, I add two cases. ScalingBar builds a bar that is not aligned, is 300 wide, has auto-scaling on and holds two panes of 100. Its first pane's OnResize frees the bar only once the bar's Width is 350, and the trigger is SetWidth(350). BarWithEdit holds a focused TEcEdit. Its OnExit frees the bar only when SimpleStatus is true, and the trigger is to focus the edit and then call SetSimpleStatus(true). EditOf is a small helper that reaches the edit. The cases should show the bar is freed with no further access to it, and I need EcStatus.h included for them.